Reading a large SubRip file today splits the whole text into lines at once and keeps every line view and every decoded line buffer alive until parsing ends. For big files that costs a lot of memory, and the lines have long left the cache by the time the parser reaches them. The text should be read in bounded pieces, each split, decoded and parsed in turn. The result must stay exactly as if the whole text had been read at once: the same entries, notes and line numbers, and the same detected line-end style.

At present `SplitLines` fills a vector with every line of the content. While it does so it tallies lone LF, CR LF and lone CR ends in a file-local `EndCounts`, and at the end it collapses those counts into a `LineEnd`. It reports LF only when there are LF ends and no CR LF or lone CR ends, and CR LF otherwise. If I split piece by piece, each call would judge only its own piece. So I move the counts into a public `LineEndCounts` struct with a `Style()` method, and add an overload that accumulates into a caller-owned counter across calls. The old signature then becomes a thin wrapper over it. The caller sets `file.identity.lineEnd` from the counts once every piece is done.

Pieces can't be cut at arbitrary byte offsets. A cut inside a CR LF pair would count it as two ends, and a cut inside a cue would break SubRip parsing. `PieceEnd` therefore starts `least` bytes on and walks line ends with `FindEither`, treating CR LF as one end. It returns the position just past the next line that is empty, meaning a line end directly followed by another line end. If there is no such line it returns the text's end. Because the cut falls after a complete empty line end, every piece splits into exactly the lines the whole text does. A text with no blank lines simply stays one piece. When `from + least` is past the end, the cut is the end. The caller uses pieces of at least 256 KiB and decodes each piece's non-ASCII lines into a buffer that is dropped afterwards.

The SubRip parser needs state carried across pieces. That state is the line offset, whether this piece is the last, and the unread-line run, and it lives in `SubRipPiece`. The test I add generates random texts from shared line shapes with uniform or mixed endings, with and without a final end, and with random `least`. It checks that parsing in pieces gives the same entries, notes, first lines, `finalBlank` and sources as parsing the whole text. It should also check that the accumulated style matches the whole-text style.